The report code reads station and report state through loose globals: the series, till, shift and warehouse, the POS-document flag and the audit transaction type. In the daily sales analysis, nothing tells the ABC analysis window whether to group by shift. Reports should read that state from one owned place and stop leaning on these globals.

Today salesAnalysis sets gPosDocument to true around the daily run and back to false afterwards. It binds mtvsp from gVsp. The TfmAbcAnal window itself gets no word on whether this was a till-style run. Its grouping probably depends on global state read later, and the other report files depend on the same scattered globals. I want the station's series to come from dmRivex->Station.series, which needs the data/Data.h include. The daily flag moves to TillReports. After the query opens, I copy TillReports into w.ShiftGroups, so the window carries its own grouping choice rather than reading a global at print time.

The copy has to happen after the flag is reset, so a daily run leaves ShiftGroups false, the same as a non-daily run. sbMR8Click sets ShiftGroups to true explicitly, and auditWindow sets SalesPersonGroups the same way, while auditDocuments copies TillReports into it. A test should check that a daily sales analysis binds mtvsp to the station series and leaves TillReports false afterwards. It should also check that ShiftGroups ends up matching TillReports as it stands at SetReport.